Suspending the environment right after a resumption is not pinned down. Resumption returns without waiting for the other threads to leave their parked state, so a suspension that follows at once could count a thread as parked that is really still leaving the last round. It could then report that thread's old registers, or list a different set of threads than it signalled. Crash reports taken in quick succession need each round to hold every thread again, with current registers. Outside a suspension, the thread list must still pick up threads started since.

The suspension tests so far cover a single round, such as ManyThreadsAreAllParked, and the reserved-thread cases. Resumption is meant to return without waiting for the parked threads to leave the handler. I want to keep that, because blocking the resumer on every thread would probably make each resume as slow as its slowest thread. The cost is that a second mdmc_suspendEnvironment can start while some threads are still on their way out of the first. If the suspension only checks whether a thread is in its parked state, it may accept a thread that has not yet noticed the resume. It would then read registers saved in the previous round. So each round probably needs its own marker, so that only a thread parked for this round counts. The thread list the context reports during a suspension should be the one that was signalled. Out of suspension, it must be read afresh and not left cached.

The test runs 30 back-to-back rounds with 60 idle threads and 5 spinners, under StdoutCapture. In each round it checks several things. mdmc_contextThreadCount is at least 66, and every spinner is found by mdmc_indexOfThread. Each spinner's instruction address lies within 4096 bytes of its own spin function, which shows the registers come from this round. No spinner counter moves while suspended. Failures go into a string and are asserted only after resuming. Running gtest assertions while others are parked could probably block on a lock a parked thread holds. The first failure ends the loop.

After the rounds, the log must be empty and every spinner must make progress again. Then a late thread is started. With the environment running, mdmc_fillContextForThread on the calling thread must list it. That pins down that the list is not kept past the suspension. The implementation changes on the suspension side still need a look to make sure they meet these checks.